Generated C++ calls the end-of-program routines under `runtime::`, but these calls now need to name `process::` instead. Every place the generator emits an end or SYSTEM call should use the new namespace, so that translated programs compile against the run-time library.

The generator writes `runtime::end_program();` in two places. One is at the tail of `write_routine`, when there is a return dispatch or the top-level block does not already end with an END statement. The other is where it translates END and STOP statements, and it writes `runtime::system_statement();` for SYSTEM. The end-of-program calls have probably moved into a `process` namespace in the run-time library. Any generated file that still says `runtime::` would then fail to compile. I change every emitted string at once rather than keep an alias in the run-time. An alias would only hide the mismatch. The conditions for when the trailing call is emitted stay as they are, so programs ending in END still get no duplicate call.

While here I wrap the overlong `select_` string line and tidy the formatting elsewhere. A test should check that the output contains `process::end_program();` and no `runtime::end_program`. It should cover a program without a final END, one with END, and one using SYSTEM. I should also search the tests for expectations that still name `runtime::`.